The loopback relay used for trying network matches has three rough edges. When it is interrupted with Ctrl-C, or stopped with SIGTERM or SIGHUP, it dies without printing its counts, and those counts are why anyone runs it. It has no --help, so the only way to learn its options is to read the source. It also silently ignores datagrams from any program other than the first caller, so a second joiner looks like it is failing to reach the host. The relay should stop cleanly on those signals and still report its counts, including how many datagrams from other programs it ignored. It should explain itself on --help and say once when a second program calls in.

Today main parses the options, opens the relay, prints the listening address and calls run(). The closing summary of received, forwarded, dropped, copied and held-back datagrams prints only after run() returns. run() returns only when --seconds runs out, so any of those signals kills the process before the summary appears. Datagrams in run() that do not come from the recorded caller fall through with no trace. A parse error prints its reason and exits with 2, and gives no hint where to look for usage.

For the signals I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls stop() on the relay. run() then returns normally and the summary prints. The handler reaches the relay through a file-level pointer, which I set only after open succeeds and clear once run() returns. stop() only stores to stopping_, and a static_assert in the header makes sure that atomic is lock-free. I use sigaction rather than std::signal because that gives a defined handler setup. I leave sa_flags at zero, which probably means the poll in run() is interrupted rather than restarted; I need to check that run() treats EINTR as a reason to look at the stop flag rather than as a failure. I rename the local relay to relayed so the name `running` can go to the pointer.

--help sets a flag in Options during parsing. It takes effect when it stands where an option name is read, and main prints usage() and exits 0. Parse errors now point to --help. Strangers get their own counter in Counts. The relay warns on stderr for the first stranger only, so a flood of them does not spam the log, and the summary line gains the stranger count. Tests should pin down three things: a second sender is counted and never forwarded, the spawned program's --help text mentions serving the first program, and a real SIGTERM still produces the counts line with a clean exit.